Nested control painting breaks the Cairo render context. A box saves state around its paint, and so does each child inside it. The context remembers only one saved state, so an inner restore loses the outer one or leaves a clip behind. Later siblings and rows then get clipped away or painted wrong. Save and restore should nest properly.

RenderContext_Cairo keeps a single int, saved_state_, which records the depth reached by the last SaveState. When a box saves, sets its clip, and then paints a child that saves and restores too, the child's save overwrites the box's record. Its restore then either unwinds the box's state along with its own or leaves the inner clip in place, and whatever is drawn next lands in the wrong area. I'll replace the int with a vector of depths, innermost last. SaveState pushes a depth, RestoreState pops one, and a restore with nothing saved is ignored. Control's paint paths are moving to AutoClip, but the context itself should still nest correctly for any caller.

The test should pin down three things. An inner restore must bring back the outer 8×8 clip and not drop it. The outer restore must clear it so a fill covers the full 10×10. A final, unpaired restore must not crash or misbehave.